Notes can be marked as storing their texts in UTF-8, but the notes window ignores that. It decodes every header with the ANSI code page, so a Cyrillic or emoji header shows as garbage. Find cannot locate such notes either: a search word the code page cannot hold never matches, even in a note that contains it. The list should show each header in the encoding its note actually uses, and show it again correctly after a refresh when that encoding changes. Find should match words in any letter case, in the note's own encoding.

Today the window's table model turns a note's header bytes into display text with one code page, the one the owner is built with (1252 in the test rig). A note whose schedule says its texts are UTF-8 gets no special handling. NoteSearch behaves the same way: it keeps a single list of search words, upper-cased in the notes' code page, and a word the code page cannot represent becomes empty, which by its own contract never matches. So a UTF-8 note holding a Cyrillic word can never be found by that word. The flag exists on the note; the display and the search just never consult it.

For search, I could decode every note into a QString and compare in Unicode, but the matcher works on bytes and is already built around upper-cased byte strings. Keeping that, I'll let NoteSearch take the encoding. It will hold two word lists, one ANSI and one UTF-8, built from the same search text, and each note is matched against the list for its own encoding. Both lists hang off the existing stale flag and are rebuilt when the text changes, so one search over mixed notes stays cheap. `words()` and `matches()` gain a TextEncoding parameter, with a shared helper to build either list. In the ANSI list an unrepresentable word stays empty as before. The same word in the UTF-8 list is real and can match.

For display, the model has to choose the decoding per note and per refresh. The tricky edge is a note whose flag flips while its bytes stay put. The bytes for "Café" in UTF-8 read as "CafÃ©" under 1252, and after the flag is set and the window refreshes, the header must read "Café". So the model must not keep decoded text that outlives a change of the note's encoding. I still need to check how refresh rebuilds its rows. An empty header must stay empty in either encoding.

The tests should pin this down in the existing row test. I'll add two notes: one flagged UTF-8 with a Cyrillic greeting and a coffee glyph, which must show that text exactly, and one ANSI note holding the UTF-8 bytes of "Café", which must show "CafÃ©". Then I flag the second note, refresh, and expect "Café". The row count and the loop bound go from 6 to 8. The status and colour for both new rows match the plain "OK" row.

In the find test I'll add a UTF-8 note with a Cyrillic header and a text starting with the coffee glyph. Then I untick whole-string mode and search for the header word fully upper-cased. That checks both the encoding and the letter case, and the selected node must be that note. This search replaces the dialog's text, so the closing check on the text field now expects the upper-cased Cyrillic word instead of "the bread".

While editing the file I'll also wrap the over-long lines to the column limit and let the formatter put the file's own header, NotesWindow.h, first in the includes. None of that touches behaviour.